The docstrings and signatures that the extension module reports for several functions and methods, such as read_mca, the MCA write method, detector_efficiency, filter_transmission, set_log_level, the BeamRates constructor and the Engine methods, show parameters typed as "handle". That is an internal C++ binding term and means nothing to Python users. It shows up in help(), in IDE tooltips and in generated type stubs. These parameters accept any Python object, and the documented signatures should say so, so that users and stub tools see a sensible, generic Python type.

Many of the bound functions take their Python arguments as py::handle. Examples are makeRates, makeMca, readMca, the write lambda on Mca, detector_efficiency, filter_transmission and set_log_level, and on the Engine class the constructor, loadCalibration, saveCalibration, quantify, timeCore, quantifyMany, simulate, modelRates and scatterRate. Each of them inspects the argument itself: it calls os.fspath on a path, iterates over beams, checks isinstance against dict or str, or passes the argument to helpers like toArray, toCompound and toMeasurement. At runtime this works. When pybind11 builds the signature text for these parameters, though, it uses the caster's type name, and for py::handle that name is "handle". help() and stub generators therefore show something like "path: handle", which is a meaningless type for Python users.

The fix is to type these parameters as py::object, which pybind11 reports as a generic object. py::object is an owning reference, so it costs one incref and decref per call. That cost is negligible next to what these functions do, and it has a small side benefit: the argument is kept alive by the function itself rather than only by the caller's frame. For modelRates the beamArg.is_none() check and cast<int> behave the same on an object. In set_log_level the reinterpret_borrow of level into a py::object becomes redundant but stays correct, so I leave that expression alone.

The BeamRates constructor needs different treatment. It is bound with py::init(&toBeam), so its signature comes straight from toBeam's parameter types, and toBeam probably takes handles because other internal code shares it. Rather than touch that helper, I wrap it in a lambda that takes four py::object parameters and forwards them. The keyword-only marker and the None defaults for rates, scatter and uncertainties stay exactly as they are. The lambda's parameter order has to match the py::arg list: lines, rates, scatter, uncertainties.

I deliberately keep internal helpers like pathOf, toArray and makeFilter on py::handle where they are not exposed to Python. Their type names never reach a docstring, and a py::object converts implicitly to a handle, so every call site still compiles. Only the entry points that pybind11 introspects need to change. I also have to check that no bound entry point is missed. The Engine methods defined in the other source file get the same treatment so the whole module reads consistently. Any remaining binding that takes py::handle directly, for example a property setter or another module-level def, still needs a look.

There are a few edge cases. Default arguments of py::none() work identically with object parameters. The threads argument of quantifyMany is still free to be None or an int, and a later cast still decides. timeCore builds its Measurement before it releases the GIL, so holding an owning py::object across that release is fine: the object is not touched again while the GIL is released, and it is destroyed only after the GIL is reacquired at scope exit.

A test should pin down the user-visible behaviour. It should check that the __doc__ of read_mca, detector_efficiency, filter_transmission, set_log_level, Mca.write, BeamRates.__init__ and the Engine methods does not contain the word "handle", and that each still names its parameters. It should also rerun the existing calls with keyword arguments, including BeamRates with scatter and uncertainties given only as keywords, to confirm that the forwarding lambda kept the argument order and the keyword-only boundary.